The contract PDF tests only check pagination against documents grown with extra filler text. Nothing checks what happens when every free-text field holds its maximum length of 255 characters. In that case the party clauses outgrow the first page, and boxes, names and titles wrap. Those are the cases most likely to push text past the side margins, over the footer rule, or onto a page that holds only the footer. I want a test that fills every free text to the limit and checks each page the same way the existing sweep does.

The sweep test NumeroDiPagineEsattoPiedeSuOgniPaginaTestoNeiMargini does all its page checking inline inside its loop. For each generated document it reads the page count with pdfinfo and the words per page from the pdftotext bbox output. It then looks for the "articoli, di n° " phrase and compares the stated count to the real one. Each word must sit inside the side margins. Below RIGA_PIEDE only footer words and the page number may appear. Every page needs footer, number and body text, and the last page must contain "RAPPRESENTANTE". A second test wants exactly the same checks, so I move them into a helper that takes the file and returns the page count. The sweep keeps tracking its minimum and maximum and still breaks on HasFailure().

Inside the helper I can't use ASSERT_*, because ASSERT only returns from a void function and the helper returns an int. So the checks that were ASSERT_EQ on page counts and ASSERT_NE on finding the count phrase become EXPECTs, and ASSERT_FALSE on empty becomes an early return with no check of its own. Where carrying on would index out of range or read past npos, I guard with an early return or a condition. If the word pages don't match pdfinfo, or if there are none, I return right after the EXPECT. The atoi comparison runs only when the phrase was found. The sweep's HasFailure() break still stops it after the first bad document, so the failure report stays as short as before.

The new test TestiAlMassimoNeiMarginiESopraIlPiede starts from dati_completi(). It builds a string by repeating a company-like phrase, then cuts and ends it at 255 characters. Not every key can take that string. Flags with value "S" keep their value. So do keys starting with "DATA_", and the numeric amounts, percentages, duration, penalty and CAR limit, which probably have to parse as numbers or dates. I list those numeric keys explicitly. It is a fixed list, so a new numeric field will need adding to it. With all the free text long, I expect the document to run well past a dozen pages, and I assert more than 12. That confirms the long values actually reach the output rather than being truncated away.

A document this large makes the word parsing more expensive. Right now parole_per_pagina calls html.find("<page ", p) on every loop iteration, that is once per word. Whenever no further page tag exists, or the next one is far ahead, each of those searches scans forward through the rest of the text. That makes reading quadratic in the worst case. I keep the next page position in a variable outside the loop and search again only after consuming a page tag. The comparisons against the word position stay the same, so the output is unchanged and the scanning becomes linear.

For edge cases: when a page number matches a footer token like "4", it is still accepted, as before, because the page-number branch is tried first and the footer set contains "4". The body check requires at least one word above the footer line. With wrapped titles that could leave a lone footer page, which is exactly the defect this test should catch.

The tests should pin down three things for documents filled to maximum length. The stated page count must match the real one. Nothing may cross the margins or the footer rule. The signatures must come last. The layout code that wraps those texts is elsewhere and still needs a look if the new test fails.